Formatting across the CR3/CRX code and its test support is inconsistent. Some short functions are squeezed onto one line and others are not. Some headers indent with four spaces where the rest use two. Long calls and expressions wrap in ad hoc ways, some past the column limit. The whole tree, including the corrupt-file tests, should follow the project's formatter style so that reformatting produces no diff. Then real changes stop being buried in whitespace noise and reviews stay readable. No behaviour should change.

In the corrupt-file test, the helpers `countReport`, `frame2` and `frame2Data` each sit on a single line with their bodies inline. The row-by-row `std::memcmp` in `openAndUnpack` breaks right after the assignment and runs past the usual width. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is one long line. The other files have the same drift. The forge headers indent struct members with four spaces. `be16`, `magnitude`, `crxReadQP` and `rggbChannel` are one-liners. Some declarations and ternaries are wrapped where they would fit, and others overflow. The cause is simply that the formatter has not been run consistently.

I am going to apply the formatter's output and not hand-tune each spot. Hand edits would drift again, while matching the tool means the next run is a no-op. So non-member function bodies go on their own lines, even for trivial helpers. In-class one-liners like `ForgeFrame::at` stay inline. Members indent by two. Wraps break at argument boundaries, so the memcmp keeps its three arguments aligned under the opening parenthesis. The lambda body moves onto its own line inside the macro call. Wrapping follows the same rule in both directions. `crxReadSubbandHeaders` now fits its parameters on one line. The qstep `allocate` call and the `planeOutput` assignment break after the `=`.

Nothing semantic may move. Every expression, comparison and bound has to come through token-for-token identical. That includes the `sensa->rawPitch / 2` row stride, the `size_t(expected.width) * 2` byte count, and the `insideSample` bounds. The parameterised test names must not change either. The existing suite is the check here. It should build and pass unchanged with the same test names, and running the formatter again afterwards should report nothing to do.